A mount group turns ready as soon as the loop first runs after it is closed. With the new shared-memory tables, each table only learns its contents on the loop's turn after it is mounted, so clients can see ready while their tables are still empty. Ready should wait until every mounted table has filled.

Right now doClose() marks the group closed and queues a single piece of work on the event loop, which calls doMountsComplete(). That was fine when mounts were complete the moment they were made. Now the table comments say a mount learns the table as it is on the loop's first turn after it is made. The queued doMountsComplete can run ahead of that fill, so onReady() fires over empty tables. I want closing to keep re-queuing itself on the loop until every mounted path has filled. Then doMountsComplete runs once. Re-posting work fits the loop-only model better than a callback from each table into the group, and each table's fill work is already queued before the group looks again.

For the check I walk mountedPaths_ and look each one up through manager_->getEntity(). I cast it to Shoal::ShoalMapBase and ask mountComplete(). That method probably needs to exist or be checked on the base. An entity that is not a table, a path with no entity, or a missing manager (cleared when the EntityManager dies) all count as filled. That way the group never spins forever. A test should check that ready does not arrive before the tables have filled. The shared-store test may also need to run the loop until idle after mounting, so that later notification counts stay exact.